Sounds cannot be looped today. The only way to repeat one is to wait for the end-of-play notice and start the sound again, and that leaves an audible gap as the audio sink empties and refills. For ambient or background sound that gap is very noticeable. I want a looping setting on the media device. While it is on, a sound that reaches its end should carry straight on from its start, with no break and no end notice. Switching it off should let the pass now being heard finish and then end the play normally.

The file reader today delivers frames from the last sought frame up to the end of the file and then stops. readData clamps each request to what is left of the file, atEnd reports true once m_frame reaches m_format.frames, and bytesAvailable counts only the remaining frames plus what QIODevice itself holds. Restarting from the output side means the sink has already seen end of data and drained. So the gap cannot be hidden there. The reader itself has to go round to the start inside one read, so the sink sees one long stream.

In the reader I will add a looping flag. With it on, readData loops: whenever it hits the end it seeks to frame 0 and keeps filling the caller's buffer, so a single read can span the wrap. Each wrap bumps a counter, and the output uses that counter to turn heard time back into a position within the file and to find which pass a late stop-loop should end. A short read, where the header overstated the frame count, still shrinks frames to the current position, and the loop then retries from the top. A file with zero frames must still end, or the loop would spin forever. atEnd and the wrap guard therefore both check frames <= 0. bytesAvailable, while looping, adds one whole file on top of what remains, so a consumer never thinks the data has run out.

Turning looping on after the reader has already hit the end needs attention. A consumer that saw the end is probably waiting for readyRead. setLooping therefore emits it in that one case: the file is open, the reader is at the end, it was not looping before, and the file has frames. On the output side, turning looping off after the reader has wrapped means the sink already holds the start of the next pass. So SoundOutput records which pass is being heard and ends the play by timer when that pass runs out. MediaDevice also needs to forward the setting across threads.

Tests should check the following. A read that spans the end returns a full buffer of frames from the start and raises the wrap count by one. An empty file still reports atEnd while looping. atEnd and bytesAvailable reflect the looping state. Enabling looping at the end emits readyRead once and nothing otherwise.